The compressor factory returns no task for any output suffix other than jpg, png and webp. Video and other formats such as mp4 or gif therefore cannot be compressed. Those requests should produce a real video compression task, and ffmpeg should decide whether it can write the format.

Today createCompressTask looks at the output path's suffix and builds a JpegCompressor, PngCompressor or WebpCompressor. For anything else it returns an empty QSharedPointer. The host then has nothing to start for mp4, gif, a path with no suffix, or a path ending in a bare dot. Rather than keep a whitelist of video extensions here, I make VideoCompressor the fallthrough. Any other suffix, including none, becomes a video job, and ffmpeg judges whether it can write the target. This avoids duplicating ffmpeg's format knowledge, and a wrong guess fails at run time instead of silently returning null.

The factory test loses its null branch. Its rows should now expect VideoCompressor for mp4, gif, no suffix, an empty suffix, and a folder name that contains a dot. It should also confirm that PNG and WebP still map correctly regardless of case. The tests cast to CompressTask through a shared helper, which relies on VideoCompressor also being a CompressTask. I still need to check that VideoCompressor exists and is built into the library.